Objects dropped while a module entry point is running must never have their finalizers run inside a destructor, because at interpreter exit the interpreter may end the thread there. Last references should wait until the outermost call ends. Other references should be dropped at once, and a nested call must leave the queue to the outer one. This rule has no test yet, and whether a call counts as outermost should be fixed when the call begins.

Today `EntryScope::release_pending()` decides whether to drain by reading `t_entry_depth == 1` when it is called, not when the scope was built. That ties the answer to the thread counter at that later moment rather than to the scope itself. If the counter is not what it was at construction, a nested scope could drain or the outer one could skip. For example, this could happen during a drain whose finalizer re-enters the module, or after some path that leaves the depth unbalanced. I would rather record `outermost_` in the constructor from `t_entry_depth == 0`, before incrementing. Then `release_pending()` becomes an inline check of that flag. For the inline body to compile, `drain_pending_releases()` has to be declared before `EntryScope` in the header, so its declaration and comment move up. The out-of-line definition goes away.

The test should pin down the observable contract. Dropping the last reference to a `Tracked` inside `entry_point` must not run `__del__`, and it must leave at least one entry pending. Dropping a borrowed, non-last reference must bring the refcount straight back to its base. A nested `entry_point` must not finalize anything. After the outer call returns, the queue must be empty and the finalizer must have run exactly once.